Several test files each carry their own private copy of the same small helper, one that runs a piece of code and hands back the message of any engine error it raised, or an empty string when nothing was raised. The table tests call theirs EngineMessage and the session tests call theirs Message, yet the bodies are identical. The shared test support header already offers a way to get the error code. These duplicated helpers should be replaced by a single shared one next to it, so the tests read alike and there is one place to change if error handling shifts.

Right now the table test file defines EngineMessage in its anonymous section. It takes a std::function<void()>, runs it, catches const Exception&, and returns e.Message(), or "" if nothing was thrown. The session test file defines a helper called Message with exactly the same body. Both are used in many EXPECT_EQ assertions about framework and engine error texts, such as "Missing table name.", "Dataset not in edit or insert mode", "Session name nobody is not valid." and the engine error text for a missing data file. The problem is not a bug but duplication. Two copies, with two different names, can drift apart, and anyone writing a new test has to copy a third.

There is already a shared helper header in the ovrin::test namespace with CodeOf. CodeOf also runs a function and catches, but it answers the numeric error code and can optionally fill in text. It is the natural home. I considered widening CodeOf so callers read the message through its out-parameter. That would make every message assertion more awkward: a local string, a call to CodeOf, and then a comparison. It would also tie the message to whatever CodeOf catches and writes into its text argument. I would need to check what that is, because its header comment mentions both the full message and the catalogue text. So I am adding a separate inline MessageOf beside it, with the same signature as the old helpers, and updating the header's leading comment to say it can also give just the message.

The body keeps the old semantics exactly. It catches const Exception& by reference, so any derived engine or dataset-layer error gives its Message(), and it returns an empty string when nothing is thrown. Anything that is not an Exception still propagates, as before, so a stray standard exception fails the test loudly instead of being swallowed. One subtle point is that an exception whose message is empty looks the same as no exception at all. That was already true of the old helpers, so the move keeps the behaviour identical and no assertions change.

In the table tests I am deleting EngineMessage and calling test::MessageOf at every call site. That covers the blob stream write-mode check in BlobsFromStreamsComeBackByteForByte and the whole MisuseGivesTheFrameworkMessages test, including the missing-file case that builds the expected string from dir_ / "nothere.DAT". In the session tests I am deleting Message and switching NamingRules over the same way. Both files sit inside namespace ovrin, so the qualified name test::MessageOf resolves to ovrin::test. Each file has to include the shared header; the session test probably already does because it uses CodeOf elsewhere, but the table test may need the include added. The now-unused <functional> include in these files could be tidied up, though it is harmless to leave.

Other test files may have their own copies of the same pattern under other names. Those are worth a grep, but they are not needed for this change.

No new behaviour needs testing. The existing assertions pin it down, since every expected message string stays the same and they now run through the shared helper. If they all still pass, the shared helper matches the old ones, including the empty-string result for code that raises nothing.